Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some blank lines and trailing-comment alignments are inconsistent. The code should be brought back in line with the formatter's output so that future changes show only real edits, and so that any format check passes. Behaviour must not change at all.

This file is a Qt UI test. Its includes start with QCheckBox and QComboBox before QApplication, which breaks alphabetical order. A blank line sits between the QTimer include and the standard headers, which the formatter removes in this file. In the StaticsPair helper, the WriteI32LE call and the one-line static Entry function both run past the column limit. I am running the project's formatter rather than rewrapping by hand, so the breaks and alignment come out the same as in the other touched files. Those files show the same pattern: long one-liners such as ReadI32LE, RoleWord and NormalColour become bodies of several lines, while ColumnOffset and a WriteIndexEntry call that now fit are joined onto one line.

These are whitespace and ordering edits only, so expressions, casts and the ternary that writes -1 for empty blocks stay the same. Reordering the Qt includes should be harmless because each header stands on its own, though a build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.